Print.txt stores one picture name per line, ended by CR LF. A picture whose name contains a line break, such as a file that came from Linux, gets split across several lines. Reading the file back then gives the wrong entries, and the print fails or prints the wrong pictures. Every name needs to stay on its own single line and read back exactly as it was written, backslashes included.

Right now the print list is written with each entry as UTF-8 followed by CR LF, and it is read back by splitting on line breaks. Line breaks inside a name are written out unchanged, so "zwei\nZeilen.jpg" turns into two entries when the file is read. I will escape inside the name: a line feed becomes backslash-n, a carriage return becomes backslash-r, and a backslash becomes a doubled backslash. Reading reverses this. I prefer this to quoting or a length prefix because the file stays readable and one entry per line, and the other tests can go on counting '\n' to get the number of entries. Without escaping the backslash, a Windows-style path like "C:\n\r.jpg" would read back as real line breaks. That is why it has to be doubled.

On reading, a backslash followed by any character other than n, r or a backslash, and a backslash at the very end of the data, should each stand for themselves. Older files and hand-edited lists then still load. The test should check the exact bytes written for names containing LF, CR LF, a literal backslash-n and backslash-r, and a plain name. It should also check that reading returns the original list, and that the lenient cases "a\b.jpg" and a trailing "c\" read back unchanged.